The trainer keeps nothing about individual answers. Scores are written on request, but no record says which note was asked, when, how long the answer took, which wrong keys came first, whether the key came from the mouse or a MIDI keyboard, or whether the player kept the scores at Stop. A Progress window needs exactly that history to show figures over time. The window should record each training from Start to Stop. It should count paused time apart from answer time and keep the record in the score file's folder. Nothing should be opened at start-up, so a plain discovery session leaves no trace.

Today the window passes a pressed key to `session_.pressKey(key)` with no time and no word of where it came from. `pause()` and `stop()` take no clock either. The MIDI input callback calls `pressInstrumentKey(key)` on the same path as the mouse. Stop asks `askToKeepSession()` only when `stop()` says to, and the answer then goes only to `keepScores`. So the session has no timestamps, no source and no answer to the offer, which are the facts a journal of answers needs.

The session header now takes a `TrainingRecorder` through `setRecorder`, plus a time on `pressKey`, `pause` and `stop`, and `offerAnswered(bool)`. The window therefore has to supply a recorder and feed those values in. I give `HandleKey` a `KeySource`. The old one-argument overload stays and means the mouse, so `Image4_MouseDown` needs no edit. The MIDI callback passes `KeySource::MidiKeyboard`. The clock is read only in training: in discovery nothing is recorded, and the sound should not wait on a clock read, so the time passed there is 0. Pause and Stop pass `services_.now()` so the session can keep paused time out of the answer time.

The journal is an `AnswerJournal` made by a new `openJournal` factory in `Form1Services`. That keeps tests free to leave it null or put in a fake, and it follows how `midiInput` is handled. The production factory builds it from the score file's folder. I make it lazily in `journal()`, so start-up touches no file. It is called when Start is pressed from discovery, which is where a training begins and so where the recorder must be in place. Setting the recorder at construction time would create the journal at start-up, which is what I want to avoid. `journal_` is declared before `session_`, so it is destroyed after the session that holds a non-owning pointer to it. `progressSource()` returns the same object for the Progress window, so reading progress can also open the journal on demand. The folder comes from `QFileInfo` on the score path's absolute directory, so I need that include.

Stop changes shape a little. When there is no offer I return early. When there is one, I ask, tell the session with `offerAnswered(keep)`, and save only on yes. A failed save still keeps the offer open for the close path, as before. Whether the close path should also report its answer to the session probably needs a look. A null factory makes `journal()` return null, and the session records nothing.

Tests should check several things. A session started from discovery gets a recorder from the factory, and the factory is called once and not at construction. Pause and stop receive the fake clock's time. A MIDI key reaches the session marked as `MidiKeyboard`, and the mouse as `Mouse`. Stop's yes or no reaches `offerAnswered`. The existing session tests only need the new `now` arguments.